When the disk fills up or a write is cut short, a page range's text can come out truncated. The tool then joins it into the output as if it were complete. Any failed write during range extraction, decryption or whole-file extraction should make the result count as not done. A partial text must never be kept as a good one.

Right now rangeArguments hands the extractor an output path for each range, so the child process writes the part file itself. A short or failed write on that side only shows up if the child happens to exit non-zero, and that is probably not reliable. The same holds for plainArguments, which lets the extractor name its own output, and for qpdf's decrypt, which takes an output path. I'll have every child write to standard output ("-") and let runChild write that stream into the part file. The program then checks each write itself and reports an outputLost flag. In extractInRanges, a lost output stops the remaining ranges, just like a failed exit, and it also counts against allGood. There was another unchecked step in the join: after closing the joined txt, I also need to check out.error(), because a close that fails to flush would otherwise pass.

The header comments for rangeArguments and extractInRanges have to change to say this. The callers of decryptArguments need a look too, since it drops its output path. The test should run the program with RLIMIT_FSIZE lowered and SIGXFSZ ignored, which makes writes fail as they would on a full disk. It should then assert that no txt remains.